When the window is resized, the left and right piece pictures often end up a pixel larger or smaller than their boxes, which leaves a visible seam or a clipped edge. At the normal (unscaled) size, the face also drifts down from under the menu bar when there is spare height. Pictures should exactly fill their boxes at every window width, and the unscaled face should stay where it was designed.

Today `ScaledFace::layOut` hands each `ScaledPicture` the face's scale factor, and the picture resizes its pixmap to `picture_.size() * scale_`. The widget's box, however, comes from `scaled(control.geometry, scale)`, which rounds its edges independently. The two sizes can therefore differ by a pixel, and the label then shows a gap or cuts the image. I could try to round the pixmap the way `scaled()` rounds rects, but that couples the two and still breaks if anything else resizes the widget. It is sturdier for the picture to know its designed size and size its pixmap from the ratio of its current size to that designed size on every resize. When the box is still at the designed size, or no designed size is known, it shows the original pixmap. So `setFace` records each picture's designed size, `layOut` stops pushing the scale, and the picture reacts in its own `resizeEvent`.

Separately, the face's top is centred vertically even at scale 1.0. That pushes the unscaled face down from its designed place under the menu bar whenever the area has spare height. I pin top to 0 at scale 1.0 and keep centring otherwise. The horizontal centring stays as it is. A test should sweep many odd widths and check that each piece picture's pixmap size equals its widget size.